Opening the redundancy results of a large system in the viewer is a problem: that results file can pass 100 MB, and the viewer tries to read and show all of it, so it is slow and fills memory. The viewer should open such a file at once, showing its start, and say plainly how much of the file is shown. Printing should print what is shown, including that note. Small files should still be shown whole, with no note. The viewer should also let users copy selected text with Ctrl+C or a right-click "Copiar" menu, which also offers select-all.

Today `frmMain::mostrar_fichero` calls `readTextFile(path)` and puts the whole file into the viewer. `printViewerText` sends `rtxtdatos()->toPlainText()` to the printer. That works for data files and most results, which are small. The redundancy trials of a large system, though, can pass 100 MB. Reading all of that into a string and then into a `QTextEdit` is slow and costly in memory, and nobody reads a hundred megabytes on screen anyway.

I will cap what the viewer holds. A new constant in the anonymous namespace, `kViewerBytes`, set to 4 MiB (`qint64(4) << 20`), limits what `mostrar_fichero` reads. It calls a reader that takes only the start of the file, `readTextFileStart(path, kViewerBytes)`, instead of `readTextFile`. The read should stop at the last whole line within the limit, so no half line appears at the end, and it still has to turn CRLF into LF as the full reader probably does now. When the file is larger than what is shown, the viewer shows a line below the text such as "Se muestran los primeros 4.2 MB de los 160.0 MB del fichero.". The sizes are in decimal megabytes with one decimal place. For a file that fits, that label stays hidden. If the file cannot be read, the existing "No se puede leer el fichero" message still appears.

I could instead page through the file, or load it in pieces as the user scrolls. That would need a custom model or view in place of the `QTextEdit` the viewer and printing already rely on, which is much more work for a file people mostly glance at the start of. A fixed cap keeps the rest of the viewer unchanged. Printing has to match what is shown, so the viewer gets a `printedText()` that adds the label's text as a final line when the label is visible. `printViewerText` calls that instead of `toPlainText()`.

The edge cases are around the cut. A file of exactly the limit, or just under it, must show whole and with no label. A very long last line near the limit must be dropped, not split. The size in the label has to come from the real file size, not from what was read. The reader's other callers probably still want the whole file, so `readTextFile` stays as it is.

For copying, the viewer gets two actions, `mnuCopiar` ("&Copiar") and `mnuSeleccionarTodo`, and a context menu on the text offering just those two in place of the default editor menu. Copiar should be enabled only while something is selected, following the editor's copy-available signal. Ctrl+C on the focused text must copy as well. Since the text is probably read-only, I need to check that keyboard copying still works there.

The test builds a sparse results file: 50,000 lines of 100 bytes each, then a resize to 160,000,000 bytes, so the run is fast. It checks that exactly 41,943 whole lines appear, from line 0 to line 41,942, with LF endings. It checks the label's wording, and that printing adds the label to the printed text. Opening the small data file afterwards must hide the label and print exactly the viewer text. A second test covers copying: Copiar is disabled before any selection, the action copies one selected line, Ctrl+C copies two lines, and the context menu offers exactly the two actions and copies the whole text after select-all.